The find window exposes its widgets (the find box, the scope radio buttons, the buttons and the results tree) as public members. The main window and the tests reach into them directly. This ties every caller to how the window happens to be laid out. As the window's search and result handling is reworked, code outside the window should not depend on those members. The main-window tests for F3 and for the tool-window shortcuts should keep checking the same behaviour through the window's real, named controls.

Today the main-window tests reach straight into FindWindow's widgets. ToolWindowsOpenFromTheirShortcuts reads find->txtFind->text() to check that the selection ("山田") was carried into the find box. F3SearchesFromTheFindWindowToo sets find->txtFind and find->optSection, focuses txtFind, and sends F3 and Shift+F3 key clicks to it. frmMain's own F3 handler also reads find_->txtFind->text(). Once those widgets stop being public members, none of this compiles.

In the tests I look the widgets up by object name with findChild<QLineEdit*>("txtFind") and findChild<QRadioButton*>("optSection"). This still drives the real controls the writer would touch: typing, choosing the scope, and pressing F3 inside the find box. Adding test-only getters would keep the widgets part of the window's interface, which is the coupling I want to remove. For production code in frmMain, an accessor such as pattern() fits better than a findChild lookup, because the main window only needs the search text and not the widget. The find-window tests, the recovery test and the benchmark need the same rewrite. The benchmark can no longer count tree items, so it should check the results model's match and not-listed counts.

The lookups rely on the object names matching exactly. If a name drifts, findChild returns null and the test crashes instead of failing cleanly. Names taken from the form file are probably stable, but it is worth checking them. The assertions stay as they are: the pre-filled text is "山田", and the selection start goes 0, then 2, then back to 0 on Shift+F3 with a selection still held. That keeps the behaviour pinned down unchanged.